When someone opens a past version of a file, the program writes a temporary copy and hands it to their default application for that file type. The trouble is knowing when that copy can be removed. Many desktop programs pass the file to an instance that is already running and exit at once, so their exit does not mean the file is no longer in use. Deleting the copy then leaves the viewer with a missing file, while never deleting it leaves copies behind. Opened copies should stay readable as long as the application may need them and be cleaned up when it is truly done.

The open command goes through the user interface's launch hook, which for the real desktop can wait for the launched program to end. The problem is that a program's end is ambiguous. A viewer that really shows the file stays alive until the person closes it, and then the temporary copy can go. A launcher that forwards the file to a running instance ends almost at once, yet the instance still needs the file. The exit code does not tell these apart, so I plan to use elapsed time. If the program ends within a short hand-over time, I keep the copy and remove it when our own program ends. If it outlives that time, I remove the copy when it ends.

To prove this against a real default application and not a stub, the test points the desktop lookup at a made-up viewer. It writes a shell script, a desktop entry claiming text/plain, and a mimeapps.list under XDG_DATA_HOME and XDG_CONFIG_HOME that makes that entry the default. The script copies what it was given into a file, which checks that the right revision's content arrived ("one", then "two!"). It sleeps for a second only when a marker file exists, so one script can play both kinds of program.

The test pins down both branches. In the quick run the copy must still exist afterwards and be the only entry among the kept copies. For the slow run the hand-over time needs a testing setter, probably on OpenedCopies, set to 300 milliseconds. That stays well under the one-second sleep without making the test slow. Afterwards the second copy must be gone and the kept list must still hold just the first. The launch hook has to record each target it is given so the test can check which copy went to the viewer.